The right-button menu on the glaze edit form's graph panes can only copy the chart to the clipboard or write it to an image file. It cannot print the chart or show a print preview. Users who want a paper copy of a glaze's analysis or comparison graph have to save an image and print it some other way. The menu should also offer printing and a print preview. The printed chart should fill one page and be drawn as vectors, not as a bitmap.

Today the view keeps a bool, m_bGraphMenuArmed, and OnChartMessage does the click routing itself. It checks for kChartNoticeMessage and asks the chart for its last mouse event. A right press arms the menu, and the following release shows it through a parameterless ShowGraphMenu, which probably takes its position from QCursor. Otherwise it splits data into high and low words and lets kind choose between the cell pop-up and the object message. All of that, plus the file-filter and file-ending helpers, lives in this view. Other chart hosts would need the same logic, so I am moving the routing into a shared CChartClickRouter. The output code (copy, write, print) goes to shared code in graphs/GraphOutput.h. The view then only switches on the routed click kind. ShowGraphMenu takes the screen point from the click, so the menu appears where the button was released and does not depend on wherever the cursor happens to be.

I will add PrintGraphPane(bool preview) next to CopyGraph and WriteGraphToFile. I will also expose BuildGraphMenu, which returns the menu as a unique_ptr so a test can inspect it without popping it up. The header needs a forward declaration of QMenu and an include for the router type. The test should pin down the menu's items and their order, including the separator before the print entries. It should also check that the copy action puts an image the chart's size on the clipboard, and that printing to a PDF yields exactly one page with no embedded image, which proves vector output.